The nesting-depth check can report fewer open elements than the XML reader actually opens. A quote or '=' inside a tag name, or a '>' inside a document type's internal subset, hides the elements that follow from the count. Deeply nested input then gets past the depth limit. The reported depth should never be below what the reader reaches.

Today `nestingDepth` scans tags by its own rules, and those rules differ from the reader's. It treats a quote inside a tag as the start of an attribute value, even when the reader has taken that quote into the element name. A quote in `<a">` or `<a=">` therefore swallows the `<b><b>` after it. Likewise, a '>' inside `<!DOCTYPE d [ ... ]>` ends the declaration early for the scanner but not for the reader. Text that looks like a comment opener inside the subset then hides later elements. So a document of several hundred `<Object>` elements, framed by `<Object">`, can read as shallow while the reader goes deep.

I will make the scanner read tags the way the reader does. Names keep quotes and '='. The internal subset runs to its matching ']', counting nested brackets, before the closing '>' is looked for. Once the scanner meets a tag the reader rejects, such as an unquoted `x=1` or an unterminated quoted value, it looks at nothing further. A simpler "count every '<'" rule would overcount comments and CDATA, so I will avoid it.

The header comment should state the "never less than the reader" promise. The tests should pin each hiding case to its exact depth. They should also check that the 302-element `Object` document fails `toXml` and leaves exactly two reports.